When an auto-repeat glow button is held down with the left mouse button, the press can end without its own release. A repeated click may open a popup menu. Another control may take the mouse. Cancel mode may arrive, the focus may move away, or the button may be disabled and enabled again. Today the button can stay stuck: the repeat timer may keep firing, the face stays down, and the later release over the button still clicks. In every one of these cases the press should end as a release outside would: no click, repeat stopped, the button back at rest and painted hot under the mouse.

Right now the only place that ends a press is LeftButtonUp. It stops the repeat, decides on the click and gives the mouse back. WM_KILLFOCUS only clears pressed_, resets state_ to the rest state and invalidates. It leaves the capture and the repeat timer alone and keeps pressedInside_ set. Nothing reacts when the capture goes elsewhere. So if a menu, another control, cancel mode or disabling takes the mouse from under a held button, the repeat timer goes on and the down look stays. The later release, if it reaches the button, still counts as a release inside.

Most of these exits share one signal: the button loses the capture. I would rather handle WM_CAPTURECHANGED once than add separate cases for WM_CANCELMODE, enabling and menus. Cancel mode and disabling probably release the capture through the framework, and I still need to confirm that. I'll add a CancelPress that ends the press the way a release outside does. It stops the repeat, clears csClicked, fades the down look out and clears pressedInside_ and rePress_. If the press was handled, it toggles a check button's Down back and returns state_ to RestState unless the button is disabled. Two cases must not reach it. The first is the button's own release, which has already ended the press when it gives the mouse back, and pressedInside_ guards that. The second is the button's drop-down menu, which takes the mouse while menuOpen_ is set and ends the press itself. Losing the focus does not always move the capture, so WM_KILLFOCUS gives the mouse back when pressedInside_ holds, and that sends the press through the same path. Releasing the capture can run handlers that free the button, so I check an alive token before going on. LeftButtonUp also needs a final Invalidate after platformRelease, guarded by the alive check. I'll write the table of endings above LeftButtonUp so the rules sit in one place.

The test loops over the ways out on a focused repeat button. The cases are a repeated click that pops a menu closed by Escape, which makes exactly one click; another control taking capture; WM_CANCELMODE; focus moving to another button; and disable then enable. After each way out, the repeat timer must be gone, ButtonState gisUp and PressedInside false. After a release and 1000 ms, the click count must match the case and Pressed must be false. A paint must show the Hot face. Before deleting the button, the focus moves off it so the form is not left naming a deleted control.